Several source files in the app have include lists that are out of alphabetical order, often with the clipboard header tacked on at the end, and some lines are wrapped in ways the formatter would not produce. Please bring these files in line with the project's formatting conventions so diffs stay clean and later edits don't produce spurious reformatting noise.

In the library handlers file, the include of the system clipboard header sits last, after the localize header. It probably got appended when clipboard support came in, instead of being put in sorted order. The NavScroll handler also splits its assignment to m.nav_scroll across two lines, and the whole call to clamp_offset seems to fit on one line at the project's column limit. The other touched files show the same pattern: a trailing clipboard include, the dialog, services and panels headers out of order, and lambda and scroll_y calls wrapped by hand.

I want this to be a pure formatting pass with no behaviour change. In the library file I move the clipboard include into its alphabetical place at the top of the list, ahead of the scroll header, and I join the NavScroll assignment onto one line. I keep the arguments and the clamping logic exactly as they are. Running the formatter over the files, rather than sorting by hand, should keep the output stable. Nothing new needs a test; the existing build and tests simply have to pass unchanged.